The sources are formatted inconsistently. Some switch cases put the return on the case line and others don't, and some long calls run past the usual line width while similar ones are wrapped. I want the whole project brought to one consistent format so that later changes show only real edits and reviews stay readable.

In this file, StateText writes each case of its switch on one line, with the label and its return or break together. In ReadJournal, the call that reports a file that cannot be opened runs as one long line, while the read-error call just below it stays on one line. The same kinds of things are spread across other sources: one-line cases in the HTML escaping switch, hand-aligned ternaries and array initialisers, a stray blank line, and a comment aligned with two spaces. The cause is the lack of a single formatter setting, not any logic fault.

I am applying one formatter pass over the whole project rather than editing by hand, so the style can be repeated later. Case bodies move onto their own lines, and over-long calls wrap, in ReadJournal with the first argument moved to the line after the opening parenthesis. Nothing about behaviour may change. The state words and the error message text must stay exactly the same, and the existing journal and writer tests, which compare those strings, should still pass with only their layout changed.